Walking a large music tree to collect the folders that hold files of one extension runs on a single thread, folder after folder. On wide trees with hundreds of sibling folders this is slow, while comparing names already uses a second thread. I want the walk to read folders side by side when a level is wide enough to be worth it. The result must not change: the same folders, in the same breadth-first order a one-thread walk gives, each with the same sorted file list.

The present Collect walks one queue of folders on one thread. Each folder is read in turn, its subfolders are appended, and the folder is kept when something in it matches the pattern. The queue order is what fixes the output order: breadth first, with each folder's subfolders in the order the file system returns them. Callers and tests rely on that order. So I will read one level at a time. Every folder in a level gets its own result slot, indexed like the level, and the work is split over threads with SplitWork. Afterwards I go through the slots in index order to build the output and the next level. Whichever thread finishes first, the merged order stays the same.

Small levels stay on one thread, because thread start-up costs more than it saves below about 32 folders. A stop request has to leave some slots unread, and the merge must treat the first unread slot as "stopped." The progress counters become atomics, since several threads bump them. Failed reads still have to be listed as passed over, and their subfolders still searched.

The existing test uses a small tree that never crosses the threshold. A new test should build more than 100 matching folders spread over about 120 top folders, with nested, empty and non-matching ones among them. It should then compare the walk against a plain std::filesystem breadth-first model, checking the exact order and that each folder's files equal ListFolderFiles for that folder.